The command-line render and the viewer each check on their own that the files they are about to write are not the files they read from. The checks have already drifted apart. The viewer compares its targets against the raw `--passes` and `--settings` strings instead of the frame's resolved paths, and the render path never refuses a directory as its target. A mistyped command line also fails only after the operator's module is loaded. I want one shared refusal rule that every front end uses, and request mistakes like negative thread counts reported before any module lookup.

Right now render_job.cpp keeps a file-local refuse_output_over_inputs in its anonymous namespace. It builds the output path for the frame and refuses it when it equals the frame's passes file, any resolved input in sources.inputs, or the settings file. It never calls refuse_directory_target. The viewer has its own refuse_outputs_over_inputs that loops over output and save and does call refuse_directory_target. But it passes *request.render.passes and the settings file straight through, without frame expansion, and it skips the settings check for the save target, because saving settings over the file they came from is legitimate. That gives two copies of one rule, and they already disagree.

I'll move the check out of the anonymous namespace as refuse_output_target. It takes the target path explicitly, so a front end can hand it any file it plans to write. It takes a may_be_settings flag to cover the viewer's save case. It always refuses directories first, then passes and inputs, and refuses the settings file only when may_be_settings is false. I'm not keeping a target-list loop in the shared function. A single target is simpler, and each caller knows which of its targets may overwrite settings. run_render keeps its behaviour except that a directory output is now refused up front, with may_be_settings set to false. The header default of false keeps the common call short.

Alongside it goes check_request, which throws a usage error for a negative thread count and calls frames_of to validate patterns against --frames. Front ends call it before loading the module. The viewer's inline checks then go away in favour of the shared session opener, which probably calls refuse_output_target per button target. It also needs a look to confirm that the viewer's old plan_output validation of the output still happens somewhere. Includes switch to the public quorlen/ headers. render_job.cpp still needs frame_pattern.h and frame_pipeline.h directly, because the public render header no longer pulls them in.

Tests should cover these cases:
- A render whose output is a directory fails with a usage error.
- An output equal to a per-frame passes path, an input, or the settings file is refused.
- A save target equal to the settings file is accepted with may_be_settings, and an output target equal to it is not.
- check_request rejects threads of -1 but accepts 0, and it surfaces the same pattern errors frames_of does, without touching any module.